Occlusion culling in the SWF renderer sometimes hides items that end up visible. When a draw list has sprites or buttons, or has more items than the remaining draw budget, objects below get skipped even though the cover above may never be drawn. This leaves holes in frames. Culling should only hide what is truly covered.

`hiddenItems` already gives up on culling for small lists, clipping, partial opacity, non-SourceOver composition, and any item with `clipDepth > 0`. Past those checks it marks lower items hidden when something above covers them. That only holds if the cover really gets painted. There are two ways it may not be. First, the pass has an item budget, `m_budget`. If the list has more items than the budget allows, drawing can stop partway, and an upper item that hid others may never be drawn. Second, sprites and buttons expand into nested lists that take from the same budget, so even a list that fits can have its covering item cut off.

The simplest fix is to return the empty `hidden` vector when `m_budget < items.size()`. I also skip culling whenever `m_movie.kind(item.characterId)` is Sprite or Button, alongside the clip-depth check in the same `any_of`. I could instead estimate the nested cost, but that is complex and easy to get wrong. Tests should pin down three cases: culling still happens for a list of shapes within budget, nothing is hidden when the list exceeds the budget, and nothing is hidden when a sprite or button is present.